The importer lists its top-level document sections (libraries, movies, tvshows, videos, conversion_tasks) and their handlers twice: once for whole-document import and once for streaming import. The two lists have to stay identical in content and order, or one path will import sections in a different order or miss a section. One shared list is wanted, so both paths always agree.

Right now AddDocument and AddStream each declare their own local Section struct and a function-static kSections array. Each array pairs a key with an Importer member function: AddLibrary, AddMovie, AddTVShow, AddHomeVideo and AddConversionTask, ending in a nullptr sentinel. AddDocument also has its own local AddFn alias, which repeats the class-level one. Both loops walk the array until key is nullptr. The order matters because libraries have to come before the videos that name them. With two copies, adding or reordering a section in one and forgetting the other would quietly make the two import paths differ.

I'll move Section and a static const kSections[] declaration into the Importer class, next to AddFn, with a comment saying why the order matters. The definition goes once at namespace scope in this file, ahead of AddStream. It has to be a class member rather than a file-local array, because it takes the addresses of member functions that may be private. Both loops keep their current shape and just refer to Importer::kSections. AddDocument's local AddFn goes too. A test should import the same document through both paths and check that the results match, including that libraries are created before the movies or videos that reference them.